Searching an aircraft folder that holds a large number of subfolders, especially with long names, can stop partway through. Aircraft whose folders sort near the end are silently left out of the results. The search should list every entry of a folder, however many there are, so that every aircraft.cfg below it is found. Each subfolder should still be visited once.

The listing code now has the entry filtering inline inside a single FindFirst/next loop. A faster path that reads a folder in batches probably brings back only the first batch. A folder with more entries than fit in one read then ends early, and nothing reports it. I am moving the per-entry rules (skip "." and "..", apply the filter, set unnamable names apart, keep only the wanted files, note links) and the final sort into a small Listed collector. The batched reader and the FindFirst fallback in ListEntriesAt can then feed the same rules and keep looping until the folder is exhausted. I am not giving each path its own copy of the filtering. Sorting stays at the end, so the order does not depend on how the batches split.

The test needs enough entries to overflow one read: 1500 folders with long padded names. Only a few of them carry an aircraft.cfg: the first, every 500th, and the last one. The last one proves the listing reaches the end. The test should also check that windows.yields has kFolders + 1 entries, which probably means one per folder entered plus the root, so no folder is skipped or visited twice. The test needs cstdio for snprintf.